The designer canvas can hand mouse moves and the release to the wrong node. If the node a button went down on is deleted while the button is still held, for example by a key or by the network being reloaded, a node created afterwards can be taken for it. It then gets moves and a release it never asked for. Mouse capture should follow the node that was pressed, by identity, and stop once that node is gone. Separately, Enter, Escape, Delete and Insert should work the same when the designer window holds the keyboard instead of the drawing.

Today the canvas keeps a raw `TKuvio*` in `pressNode_`. On a move with a button down it uses that pointer if `Alive` says so. On release it takes the pointer, clears it, and nulls the node if `Alive` fails. `Alive` only asks whether the network's `IndexOf` finds that address. That tells me an object lives at that address now. It does not tell me it is the same node. Once the pressed node is destroyed, the allocator can place a new node at the freed address, and the check passes for a node that never saw the press. The editor would then get `MoveOverNode` or the release for the wrong node. Comparing addresses cannot tell those two nodes apart, so I don't want to keep comparing them.

I'll store the pressed node's `NodeId` in a `std::optional` and resolve it through `net_.Find` in a small `PressNode()` helper. A node that was destroyed, or that belonged to a network since replaced, simply fails to resolve. The exchange form and the route panels are switching to ids as well, so the designer ends up with one way of holding on to a node. Another option is to clear `pressNode_` from the new `removing` callback on the window. That would work, but it puts the canvas's correctness in the hands of every removal path remembering to fire the callback. An id lookup is correct by itself. I'll still let the window's `NodeRemoving` do its own tidying.

The behaviour should otherwise match what it is today. On a move, a press node that no longer resolves falls back to `NodeAt` under the cursor, as before. On release with the button down, a missing node gives null rather than whatever is under the cursor, which is what the old `Alive` check produced. The placing override to `currentNode` still follows after it. Press and double click both record the id, and press resets the optional first so a press on empty canvas leaves nothing behind. Release clears it in every case. I need to check that `TKuvio::Id()` and the network's `Find` behave as I expect for a node that was just erased.

The key handling in `keyPressEvent` moves into a public `HandleKey(int)` that returns whether it handled the key. The canvas passes unhandled keys to `QWidget`. The window will override `keyPressEvent` and forward to the same handler, so Enter, Escape, Delete and Insert behave the same wherever focus sits. Alongside that, the scroll area stops taking focus, and creating a node from the type menu gives the canvas focus so the node following the mouse gets the keys.

A test should press on a node, delete it while the button is held, and create a new node. Later moves and the release must not reach the new node, even if it lands at the freed address. A test should also show that a double click followed by release still reaches its node. It should send each of the four keys both to the canvas and to the window and expect the same editor action and menu update. Other keys must go on unhandled.